When the program is already running with its main window hidden to the tray and one of its modal windows is waiting, such as a message box or a reminder popup, starting the program again (plain, or with --show) reaches the running copy and can bring the main window up behind or around that modal window. The tray icon already refuses to do this. Another start should be treated the same way: the request is still received and answered, but the window stays hidden until nothing modal is waiting. Once the modal window closes, the same request should show the window as usual.

The running copy listens through SingleInstance. When a later start finds the lock taken, it sends a Command over the socket, and the program wires commandReceived to CarryOut on the main form. For Verb::None and Verb::Show, CarryOut probably just shows the main window and records DynamicConfig.WindowVisible. It does not look at whether a modal loop is running. The tray menu already accounts for that case: the existing parameterised tray tests expect "Show Quillatorne" under a reminder window to leave things alone. So the tray path and the socket path disagree, and the socket path can pull the main form up while a QDialog or TForm_Reminder::ShowModal is still waiting for an answer.

The fix belongs on the receiving side, in CarryOut or in whatever helper the tray uses to decide whether showing is allowed. The sender cannot know what the running copy is doing. I want both paths to ask the same question rather than keep two copies of the "is something modal waiting" check. Dropping the message, or refusing to answer, is the wrong approach. The later process should still get its reply so it exits cleanly instead of timing out and perhaps starting a second copy. What changes is only the effect on the window.

To pin this down, I'll add a parameterised test over both kinds of modal window and both verbs that mean "show me": plain start and Show. The test acquires a SingleInstance in a QTemporaryDir and connects commandReceived to CarryOut exactly as the program does. It then creates a second SingleInstance on the same path, which must fail TryLock. Send blocks while it waits for an answer, but the receiver needs the GUI thread's event loop to run. So Send runs in a QThread while the main thread spins WaitUntil until the thread has finished and the handler has counted a new command. The timeout passed to Send is 3, and WaitUntil gets 20000. Both are generous so that slow machines do not cause flaky failures.

The request has to arrive while the modal loop is actually running. So the body is posted with a zero-delay singleShot on the modal object itself, runs inside exec or ShowModal, and then rejects or closes the window. Inside that body the test records two things. First, that the command was delivered and handled. Second, that the form is not visible and WindowVisible is false. Checking both matters, because a fix that only suppresses show() but still flips the config flag would leave a later restart in an inconsistent state.

After the modal window is gone, the test sends the same request once more. This time it must show the form and set WindowVisible. That guards against an over-eager fix that blocks showing forever, or that keeps a stale "modal open" flag after the popup closes. The test file will need the CommandLine, SingleInstance and E2E headers, plus QTemporaryDir, QThread and <memory>. The test is named "UnderAModalWindowAnotherStartLeavesTheWindowHidden".